The envelope call hands back its diagram twice: once inside the returned result, and again through an optional out-pointer. Callers have to pick one, and they make different choices (some pass nullptr). The diagram should come from a single place, the returned envelope, so the API has one obvious way to use it.

Right now CalculationInterface::calculateImmiscibilityLoop traces into envelope.diagram and then copies that pointer into the caller's PhaseDiagramPtr when one is given. The same shared_ptr therefore reaches the caller two ways. The PhaseDiagramCalculator interface, its InterfaceCalculator adapter and the scripted test calculators all carry the extra parameter, and the scripted calculators each repeat the "if (made) *made = ..." step. The document already passes nullptr and reads from the Outcome. I will drop the parameter everywhere rather than keep it as a defaulted argument, because a leftover out-pointer would keep the two paths open.

Callers such as this one then check the Outcome and read envelope->diagram. I take it by const reference, since envelope stays alive for the whole iteration. The cache helper has to store a null diagram when the trace gives a Refusal, which is what the old code effectively cached. Tests should pin down two things: on success the returned diagram is non-null, and on failure the Refusal still arrives with no diagram.